Boundary and area number lists do not survive a save and reload. The affected lists are the boundaries excluded from slope correction, a recorder column's boundary list and its area list. In the window, only numbers standing between blanks count, so a token like "1,2" counts for nothing. After saving and reopening, though, such a token can turn into numbers. The comma can also lead the reader to treat the whole file as one written with decimal commas, and then the user is asked about it. A reopened file should give each list exactly the numbers it gave when typed, with no questions asked.

The writer puts all three lists on their lines with FreeText, the same path it uses for free text. As far as I can tell, FreeText passes commas through unchanged. In the window the list is parsed by ParseIndexList, which only counts numbers between blanks, so "1,2" or the "-3,5" in "1-3,5" means nothing there. The reader probably treats a comma directly before a digit as a decimal comma. If so, a saved list is the likely reason a file gets taken for a decimal-comma file, and it may also be how the digits come back as real list entries. I still need to check the reader's exact behaviour, but the fix belongs on the writing side either way.

I'll add a ListText helper for these three lines. It turns a comma into a semicolon only when a digit follows it, and it turns line breaks into blanks as the other one-line writers do. A semicolon keeps the token a single non-number, so it still counts for nothing, and the reader gets no decimal comma from it. Replacing the comma with a blank would be wrong, because the digits after it would become a number of their own. Deleting the token would throw away text the user typed. A comma followed by a blank, as in "1, 2 4", or a comma at the very end stays as it is, because no digit follows it. The recorder column cases 1 and 4 and the slope exclude line all need to switch to the new helper.

For the test I'll load the wall example and put several typed lists into all three fields. The lists cover plain commas, a comma after a range, a comma followed by a blank, and a list with no comma. Then I'll write the file, read it back, and assert that the host asked no questions. Finally I'll check that ParseIndexList gives each reread field the same values the typed text gave, rather than comparing the strings.